The animation toolkit needs two things for drawing arcs and turning points about a centre. First, the sweep of a radius should be able to start from a start angle and a radius, not only from a start point. Second, there should be one shared way to compute the clipped, eased offset of a way and of an angle. Today Verschieben, Scheren and Drehen each carry their own copy of this, and new animations would have to copy it again.

Today Verschieben and Scheren each round anteil times dx and dy and then clamp each component back to the way's end if the rounded value overshoots. Drehen does the same for the angle without rounding. An easing that goes past 1, and rounding near the end, are the reasons for the clamp. I pull this into VersatzBegrenzt, for an int and for a QPoint component-wise, and WinkelBegrenzt. The three callers then use them, and so can the new code, such as DrehenUm, which needs both an angle and an offset. The rounding is Runden, and the tests I plan expect halves going to the even neighbour (2.5 to 2, 3.5 to 4), so I document that. The angle clamp triggers at "greater or equal" in magnitude, as before.

TRadiusSchwenk::Punkt currently turns the vector from Zentrum to Anfang, which keeps axis starts exact. An arc given by a start angle and a radius has no natural integer start point, though, so I add Radius and StartWinkel. When Radius is above 0, the end is Zentrum plus the rounded Radius·cos and minus the rounded Radius·sin of StartWinkel plus anteil·Winkel, with y up, and Anfang is ignored. The default of 0 keeps old users unchanged. Tests should pin down the rounding cases, clamping past the end in both directions and a zero way, and a quarter arc in both forms at fineness 1 and 2.